A native library call currently holds the interpreter for its whole duration, so other script threads stall. Callbacks are also registered only if the function belongs to the caller's context. Functions from nested or escaped runs are then silently dropped. Library calls should let other threads run. Any live function passed in should be able to call back, unless its run has ended or been stopped.

Today CallLibraryFunction takes the caller's ProgramContext. It registers a callback only when IsContextFunction confirms the function belongs to that context, and it calls the library while still holding the interpreter. A function that came from a nested run therefore never reaches NativeCallbackEntry. That includes a function a script returned, which used to survive only through the retained-contexts list. A library that blocks also freezes every other script thread. Function values now keep their own context alive through the definition's owner. So I register each plain function whose definition has an owner with definition->owner->shared_from_this() and drop the context parameter from the signature and its comment. The library call goes outside the interpreter lock via WaitOutsideInterpreter, and the comment should say so.

Because the library runs unlocked, NativeCallbackEntry has to take HoldInterpreter before it looks up the callback. It must also refuse to run when the owning run has ended or been stopped, which is what RunCallbackScope decides. Callers that passed a context need updating. Tests should check three things. A function returned from a nested run still calls back. Another script thread makes progress during a blocking library call. A callback arriving after its run stopped does nothing.